The mount cannot yet ask the library for a container folder's files by position. The kernel holds as many file numbers as it likes, and one listing of a large folder can hand it hundreds of thousands. The mount needs to address each file of a container folder by its folder and its place in that folder, at no per-file cost. That view must belong to the container the folder was resolved on. After the file is replaced, an old folder shows the old files while the old parse is still held, and nothing once it is gone. It must never show the new container's files.

Today the library resolves paths to nodes, and `list` fills a vector of listed entries for a folder. That is enough for a mount that keeps a node per path. It does not fit a mount that numbers a container's files as the folder's number beside an index. Such a mount needs a stable ordering it can index into, lookup of a name to its index, and an entry node built from an index. It needs all of this without copying every name into a fresh vector per call. `parsedAt(source, stat)` already hands back a shared parsed container keyed on the file's identity and stat. Holding that pointer is the natural way to pin "the container this folder was resolved on".

So I want a library call that takes a folder node and fills a small handle. The handle keeps the shared parsed container and the folder node. It answers size, the name at an index, the index of a name, and the entry node for an index. The entry node is the folder node with kind set to entry and the file's offset and size filled in, so its source stays the folder's. Because the handle holds the parse, any index taken from it means the same file for as long as it lives. Only a fresh call can notice a replacement. A node that is not a container folder gets not_a_directory. When `parsedAt` finds nothing for the folder's recorded source and stat, the call returns no_such_file_or_directory. That happens probably because the cache let the old parse go and the file on disk is now a different one.

The edge cases are the replacement ones. While the old parse is still cached, the old folder must list p.jpg and q.jpg, not r.jpg. Once it is evicted, the call must fail rather than quietly reparse the new file under the old node. The ordering matters too. Files come in name order, so p.jpg is index 0 even though q.jpg was stored first, and `find` must agree with that ordering.

The test sets `cacheEntries` to 1 so eviction is deterministic. Resolving /other after the rename pushes x's old parse out. For each index, the test checks that `find(name)` returns that index. It also checks that the node built from the index matches what resolving "/x/" + name gives in data offset, size and source. It covers a missing name returning nothing, a file node being refused as not a directory, and both replacement cases. In the first, the names are still p.jpg and q.jpg. In the second, there are no names and the error is no_such_file_or_directory. Finally, resolving /x again must show the new container, with r.jpg second.

The mount's switch to the low-level API goes alongside this. Its lookups, readdir and opens of entry numbers will use this handle rather than per-file nodes. The mount tests should hold a folder descriptor across a replacement and confirm the two containers never mix there.